Many test files each carry their own hand-written loop that runs a shell command through popen and reads back its output. These copies differ in buffer sizes, newline handling and exit-status checks. Tests should share one way to capture a command's output and its lines, so they all behave alike.

In this file, PillowPies runs the pie reference Python script through popen and reads it one character at a time with fgetc. It pushes a line each time it meets a newline and ignores the pclose status. Other tests do the same job with fgets into fixed buffers, with fread, or with fscanf, and they treat newlines and exit status differently. The Tree helper, for one, keeps the trailing newline. I am moving this into a shared support header. It offers Output, which returns the whole output and can report the status, with -1 meaning the command could not start, and OutputLines, which returns the lines without their newlines. This gives every caller the same line splitting and the same check for a command that never started.

Here PillowPies keeps its command string unchanged and returns OutputLines(command). One edge case needs a look. The old loop dropped a final line that had no trailing newline. I expect OutputLines probably keeps that line, so I should confirm the Python script ends each line with a newline. The pie comparison tests that already exist should still pass and serve as the check.